The profile (INI) engine sits in the catch-all platform module, even though it has nothing to do with OS integration. It belongs in its own INI-focused module so that the code layout shows what depends on what. The test fixture that sets up an installed world must follow the move and keep resetting the profile cache.

Right now the fixture includes "platform/profile.h" and calls platform::clearProfileCache() in both its constructor and destructor. It does this after pointing the program directory, the UI language and AKVO_REGISTRY at the test tree, and again after putting them back, so cached INI contents never leak between tests. The profile engine is moving to the ini namespace and directory, probably together with ConfinedFolder. So this file only needs its include and those two calls retargeted. Program directory and UI language stay in platform and stay untouched.

I am not keeping a forwarding header or a platform alias. A clean rename makes every caller move now: the benchmarks, the dialog tests, the package fixture and the fuzzer all call clearProfileCache, ProfileBatch or the read and write functions. Nothing changes in behaviour, so the existing tests passing is the check. Each one still has to clear the cache where it did before.